When a MusicBrainz lookup fills the track list for one disc of a multi-disc release, the album name is built from the release and can carry disc-specific text. The album should stay the plain release title on every disc, because the disc number already has its own field. Release-level details such as release group, media, ISRCs and disc ids should also be fetched and kept with the track list so that tagging can use them. When the disc id is unknown, the user should be told they can attach it to its release and be given the link for doing so.

Today FillTrackList takes the album from MusicBrainzAlbum(release), which probably folds disc information into the name. On a box set that would give every disc its own album name and split the set in players. I will use release.title directly, since the disc number is stored separately. Beyond the track cells, FillTrackList writes nothing else into gTrackList, so any release-wide data is lost after the lookup. I will hand release.record to gTrackList.SetRecord. The rip thread then exposes it to modules through SetModuleDisc, taking job.Rows.Record(), and clears it when the job ends. I still need to check that MusicBrainzRelease actually builds that record from the parsed response.

For the record to hold anything useful, the discid request has to ask for more. The inc list currently covers artist-credits, labels, recordings, genres and tags. I will add isrcs, release-groups, media and discids. The request still sends both the id and the toc, so the TOC fallback is unchanged. I also need to check that the parser handles the larger JSON and that releases without ISRCs or a release group still parse cleanly.

In MusicBrainzLookup, the kMbNoMatch branch only shows kTextNoInformation, and only when CDDBSilent is off. I will append a new kTextMusicBrainzAttach text and the URL from MusicBrainzAttachUrl(disc, server), so the user can submit the disc id and help the next person with the same disc. The message still respects CDDBSilent and quiet. The new text must exist in every language table. Tests should check that the album equals the release title on a multi-disc release, that the request URL contains the new inc values, that the record reaches the track list, and that the no-match message includes the attach link built from the server and disc.